The alarm notice that says when a countdown ended uses one fixed sentence for every hour. Some languages need a different article depending on the hour: Spanish says "a la 1:07" but "a las 13:07". Today every hour gets the same wording. The notice should take the grammatical form that matches the hour the time shows, including on 12-hour clocks, where 13:07 reads as 1:07 PM.

Right now `Post` looks up the notice sentence with the plain `translate(context, text)` and fills in `timeOfDay(endedAt)`, which returns only text. A translator therefore has a single form for every hour. The hour that matters is the one the reader sees, not the wall-clock hour: 13:07 on a 12-hour clock shows as "1:07 PM" and needs the singular. That means `timeOfDay` has to report the hour it displayed alongside its text. The sentence also has to be marked as counting (QT_TRANSLATE_N_NOOP), so that Qt's plural forms can pick the article by that number. I am adding a counted `translate(context, text, n)` overload to Effects and feeding it the shown hour. I am not deriving the hour from LocalTime in `Post`, because only the locale knows whether it prints 1 or 13. The desktop side has to work out from the locale's format whether h or H is in use.

The fake effects need counted translations and a 12-hour switch. The test should cover all three cases: hour 1 on a 24-hour clock gives "a la 01:07", hour 13 gives "a las 13:07", and hour 13 on a 12-hour clock gives "a la 1:07 PM". The last case is the one that shows the shown hour is what counts, not the wall-clock hour.